When a WAVE file is truncated by another program while it is being analysed, the fault can hit in the middle of feeding samples to the tempo detector, which leaves it half-updated. A shrinking file should fail cleanly with a reason, and the feeding step should be testable on its own.

Today `AnalyseFile` runs `FindPcmWave` and `FeedWave` together inside one `fault_guard::Guard`. `FeedWave` hands `detector.FeedBlock` a pointer straight into the mapping for 16-bit data, so a SIGBUS can land inside the detector's own update. Only 8-bit blocks go through a local buffer first. I'll keep the guard around `FindPcmWave` only. Feeding moves into a public function declared in this header that takes the `MappedFile` and the `PcmWave`. For each block of 1152 frames it copies the bytes into a stack buffer under the guard, flipping 8-bit samples to signed. It then calls `FeedBlock` outside the guard, so the detector only ever sees complete copies.

The buffer is now sized from `kMaxWaveFrameBytes` rather than 8 bytes per frame, because 16-bit frames are copied too. The function returns early, before feeding anything, if `frameBytes` is zero or too wide, or if the data range runs past `file.Size()`. It reports `kNoBlock` when no frames were fed. Tests should truncate a file partway through and expect `kIncomplete` with "the file changed while it was read". They should also check the stop flag and an empty data chunk.